Tree clearing by construction workers on a "Forest" terrain marker needs reliable, pinned-down behaviour. A cutter should fell the tree nearest to him first, and after each tree falls he should pick the one nearest to where he now stands. Two cutters must never claim the same tree. When the last tree is down, the cutter should say he is done and the marker should retire, and other orders on that marker should let go of it. A cutter who finds no free tree should stop without saying anything. A cutter who gives up should free his tree for someone else.

Deforestation runs through a DeforestTask that points at a TerrainMarker and holds one SUBTASK_CLEARTREES step. The worker drives it through ChooseNextTree, PlanTreeRoute and DoSubTask_ClearTrees, and the order ends through EndDeforestTask. I still need to read each of these to see what it does today. The rules I care about are the ones listed in the task: pick by distance, keep claims exclusive, finish cleanly, end quietly when nothing is left, and free the tree when a cutter gives up. All of them sit in the test file for site trades, and I want them locked there next to the existing tests that count workers by trade.

The sample site has three trees, at (70, 170), (95, 300) and (60, 360). The fixture needs a marker that covers exactly those. I'll size it in terrain cells from the terrain's cell size, rounding the far corner up by one so that no tree sits on the edge. A second small helper assigns a cutting order with the completion callback wired to EndDeforestTask. That is the same way a player's order gets built, so the tests exercise the real path and not a shortcut.

CountTreesInMarker takes a marker and a mode. In the tests it has to report all standing trees, the claimed ones and the still-free ones separately, and it must return zero for a null marker. Those counts let me check claiming directly: after one cutter chooses a tree, one tree is claimed and two are free. With three cutters each holding a tree, none are free.

For the selection order, the first cutter stands at (80, 160) and should take the tree at x 70. I then move him next to the far tree at (62, 355). Felling should go 70, then 60, then 95. That proves the second pick is measured from where he stands now, not from where he began or from the marker. I drive DoSubTask_ClearTrees frame by frame at 0.05 seconds and stop after 1000 frames. On each frame I set the last subtask so the worker keeps treating the step as ongoing, and I record a felled tree whenever the task's tree changes. I reset Person::SetLastVoiceTime before the parts that should speak, so no voice cooldown hides a line.

The ending has two sides. When the marker is emptied, the task should be marked announced. Ending it should leave the worker with no current task and a last line containing "deforestdone". The marker should become invisible, unselectable and no longer in use. A second order on the same marker, held by an idle worker who never took a tree, should now have a null marker, so no stale pointer survives. When the trees are all claimed by others, a fourth cutter's PlanTreeRoute should return 1, meaning there is nowhere to go. Ending his order must not say "deforestdone", and the marker must stay visible, because trees are still standing.

Release is the last case. When the first cutter ends his order, his tree should be active again. A fresh order for the fourth cutter should then get a return of 2 from PlanTreeRoute and be given exactly that tree. Each test clears the tasks of the workers still holding orders, so nothing carries over into later tests.